When a dataset reads a CHAR(n) column from Firebird, the values come back padded with trailing spaces up to the column width. The rest of the system compares these values without the padding, so a CHAR(3) holding 'S' reads as "S  " and checks against "S" fail. Fixed-width text should be returned without trailing spaces. VARCHAR values must stay exactly as stored, including any trailing blanks.

In CarregaDados, each row is built by copying q.value(i) into the row, with nulls turned into an empty QVariant. Nothing looks at the column's type, so whatever padding the driver delivers for a CHAR(n) field goes straight into the packet. I don't want to trim every string, because a VARCHAR like 'S ' is meant to keep its trailing space. So I flag fixed-width columns once, before the row loop, from registro.field(i).typeID(). Firebird's SQL_TEXT is 452, and the low bit only marks nullability, so I mask it off before comparing. Matching on the metaType would not work, because CHAR and VARCHAR probably both map to QString there.

For flagged, non-null values I strip only trailing ASCII spaces. I don't use QString::trimmed, which would also eat leading spaces and other whitespace. A value made up only of spaces becomes an empty string, and nulls stay null. The test creates a table with a char(3) and a varchar(3) column, inserts 'S' and 'S ', and expects "S" and "S " back.